When the XMPP client drops messages and asks for the conversation to be fetched again, it cannot tell whether that request was saved for later syncs. A failed write of the mark goes unnoticed. The client needs to learn when the mark could not be kept, so it knows that only this run's sync may recover the messages.

Today MarkToFetchAgain adds the conversation to owed_syncs_ under unstored_mutex_. It calls marks_->Add when marks_ exists and drops any pending resume. It returns void, so it discards whatever Add reports, and a mark that could not be persisted looks the same as one that was. The sink's MarkMissing passes that silence on to the XMPP side. I want MarkToFetchAgain to return true only when marks_ exists and Add succeeded. It should still insert into owed_syncs_ and still call DropResumeLocked either way, because this run's sync should still try even when the mark could not be persisted. A missing marks_ counts as not recorded.

Other code has to change with it. The header declaration and its comment need updating. The Sink's MarkMissing should capture the result inside WhileAlive and return it. That result stays false when the manager is gone, and MarkMissing should still trigger SyncAgain while the manager is alive. The XmppMessageSink interface also needs a bool return. Tests should pin down that a refused mark write yields false while the sync still runs, and that a successful one yields true.